The memory window's entry points are still named after the form-designer events and widgets that trigger them. These are FormCreate, FormShow, Edit1KeyPress, StringGrid1KeyDown and StringGrid1KeyPress, and the main form has the same problem. A reader of the Qt dialog, the script runner or the benchmarks cannot tell what each call does without opening it. The functions should be named for what they do: set the start-up state, refresh the window, confirm the start address, page the grid, write changed cells. Their behaviour must stay exactly the same.

Each handler in the memory window file is keyed to a widget event rather than an action. FormCreate clears memory_cells, fills the address column of each grid row with hex4 of 16 times the row offset, and rebuilds the byte and character views. FormShow selects all of Edit1 and refreshes. Edit1KeyPress acts only on Enter and validates the hex start address. StringGrid1KeyDown handles only Page Up and Page Down, and StringGrid1KeyPress writes the cells back on Enter. The header comments already describe the three key handlers by their action, so the names should say the same thing. I'm renaming them to set_start_up_state, refresh_memory_window, confirm_start_address, page_memory_grid and write_changed_cells, and leaving their signatures and bodies untouched. close_memory_window already follows this style.

I'm reusing set_start_up_state for TForm1 as well, because start_up calls both forms' initialisers side by side and an overload reads naturally there. Every caller has to follow. That means the header, the Qt MemoryDialog bindings (the function pointer passed to call, and the run_handler lambdas), start_up and Image4Click (renamed show_memory_window), and the benchmarks. The CLI's memory_key template and any tests that name these functions probably need a look too. No behaviour changes, so the existing tests only need to compile against the new names. They should still pin down the Enter-only and PageUp/PageDown-only guards and the clamp of the start address to 0xFF10.